In the date and time picker, typing an hour the way people usually do, such as "17:45", does not give 17:45. Once the second hour digit is typed, the field has already moved on to the minutes, so the colon that follows should not move it again. Only a colon typed after a short section, as in "9:5:7", should advance. A separator typed right after a full section must not skip the next section, so times and dates typed with their separators are kept as typed.

The typing tests in this file build their own click. They find the QLineEdit inside the picker and take the x position from fontMetrics().horizontalAdvance of the first `characters` characters plus 4, with y at half the height. Then they send a press and a release by hand. The place-page tests need the same "click just after N characters, then type" step, so I am moving it into a shared test helper, ClickOnText, declared next to UserPointer. The lambda here then calls that helper, and this file no longer needs the QLineEdit and QMouseEvent includes. The shared TypeText also changes so it types the way a keyboard does: a character's key is its own code, and the colon is sent with Shift. Before, a colon went out as Key_unknown. That is probably why a colon after a full hour never showed up as a problem in tests. Now that it arrives as a real key press, the colon seems to act as a "next section" jump even when two digits have already moved the field into the minutes (the m_movedByDigits case), so the minutes get skipped.

The fix should treat a separator that arrives right after an automatic move as already used up. At the same time "9:5:7" and "2:75" must keep working: there the colon or a rejected digit really does end a short section. The test pins "17:45" typed after Home to 17:45, with the seconds keeping the 05 left by the earlier "2:75" line. The place-page tests cover the same for "08:30" and dates like "15.05.2023".